When a grid shows a filtered dataset, positioning its vertical scroll bar asks for the record count and record number. For a filtered view, that count means reading every row the filter might show, so scrolling and moving between records gets slow on large tables. The grid should only use record numbers when they come cheaply. Otherwise it should fall back to showing top, middle or bottom.

Today TDBGrid::SyncScrollBar calls RecordCount and RecNo on every sync. When both are positive it sets the range from the count and the page step from the row capacity; otherwise it falls back to a coarse top/middle/bottom position. ScrollBarAction's SliderMove case does the same check before calling SetRecNo. For the KDB dataset, an unrestricted view answers from the table's stored count. Once a filter narrows the view, the count has to scan every row the filter may show, and the grid pays that on each scroll-bar sync. The base class's default of -1 would not help, because the KDB dataset does return a real number, just an expensive one.

I'll add a virtual IsSequenced on TDataSet, defaulting to true so other datasets behave as before. TKDBDataSet overrides it to true only when there is a handle and the view is not restricted. The grid checks it first and skips RecordCount and RecNo entirely otherwise, forcing count to 0 so the fallback path runs. The SliderMove guard gets the same check first, so dragging never triggers the scan either. A test should assert that IsSequenced is true on a plain view and false once a filter is set and enabled.